Message buffers across the merge and reporting code have different hard-coded sizes: 1024 in some places, 1200 and 1400 in others. A long file name or a catalogue text with long inserts can therefore be cut in one message path and not in another. Every message line should get the same room, set once, so no path truncates earlier than the rest.

In this file, catalogue_text and refuse_result_log each build a message in a local char text[1024]. catalogue_text passes that buffer to compose_error_text, and refuse_result_log passes it to log_is_result_text. Elsewhere the same kind of line is built in buffers of 1200 or 1400, and stop_run is documented as cutting at 1024. The sizes have drifted apart, so how much of a message survives depends on which path produced it. The limit needs to live in one place, next to the reporting declarations, and every call site should use it.

A fixed-size stack buffer still seems right, since these writers take a span or a size and the reporting code avoids allocation. Only the size changes. Both buffers in this file become message_capacity. catalogue_text already passes sizeof text, so it picks up the new size without further edits. Still to check: log_is_result_text probably takes the array by reference or as a span, and it has to accept the new length. A test should feed a long file name through both paths and confirm that the message comes out whole, ending in the expected tail.